The restart test, where each channel keeps its own settings, launches the bot with default outgoing flood pacing. Messages get throttled, so the test's line waits can time out or turn flaky. The test should run the bot without pacing delays so it stays fast and deterministic.

The test starts a HeadlessBot with --files, --server pointing at the local test server, and --join for #sr and #dh. Nothing overrides the flood-control settings, so the bot paces its outgoing lines the way it would on a real network. This test sends several commands across two channels and a restart, then waits on WaitForLine for replies. Any throttling adds delay and risks hitting the wait timeout, which is the source of slowness or flakiness.

The fix I want is to pass --set overrides for flood/line_interval set to 0 and flood/burst_lines set to 100 in the same arguments list. Changing the defaults would also affect real deployments, so the overrides belong in the test. Because the list is reused when the bot restarts, the second instance gets the same unthrottled pacing. I should probably check that other tests which send bursts use the same overrides, and that --set accepts these keys. The test still pins down per-channel settings persisting across a restart, not pacing.